When a display is available, the first window appears only after the window code loads, and then font setup adds further delay. This makes startup feel sluggish. Font preparation should happen during the window load instead of after it, so the main window shows sooner.

In RunWindow, HaveDisplay decides whether to call Windows(), which loads the windowing entry point. If that returns an entry, mainWindow(call) runs right away. Any font work done later, probably on first paint, adds its cost on top of the load. I want to start warming fonts before Windows() and have it run concurrently. I'll hold an std::optional FontWarmUp and emplace it only when display is true. Headless runs then spend nothing on fonts. Wait() goes right after Windows() returns, so the warm-up is finished before mainWindow uses it.

I also wait when Windows() returns nullptr. That way the background work never outlives the optional's scope or races with the fallback messages. The FontWarmUp class and its header still need writing. Its destructor should also join, in case of early exits. A test should check that no warm-up starts without a display, and that Wait completes before mainWindow is entered.